When I turn off a strain criterion such as Von Mises and compute the strains again, its map from the previous run stays in the strains folder. If I later switch the criterion back on and the project is reopened, that old map is read back next to the new strains as if it had been computed from them, even though it came from different strains, e.g. ones computed with another smoothing. A stale map of a criterion left out of the latest strains should be removed when the strains are recomputed. Maps that belong to other inputs or states must be left alone.

In onComputeStrainFields, each successful outcome goes through storeOutcome, which writes the new strain files. A criterion that is switched off is not evaluated, so nothing overwrites its file. Its old map from the previous strains stays in the strains folder. On reopen, the criteria are probably read back by file name, and the stale map gets paired with strains it was not computed from. A test should pin this down. It computes strains with Von Mises on and checks the map exists. It then switches Von Mises off, changes the smoothing kernel and recomputes. It expects the exx file to exist, the Von Mises map to be gone, and the criterion to be missing from the result. Finally it switches Von Mises back on and reopens. The reopened strains must come back without that criterion.

Right after storeOutcome, per index, I'll delete the map of every criterion in strainSettings.criteria that the new StrainResult does not contain. The path is built as kStrainsFolder, then the result base name, then an underscore, then the criterionSlug, with a .tif extension. I do this per result rather than clearing the folder, because only this input's strains were replaced. I skip the work when the folder door isn't held, when the base name is empty, or when the index is out of range.

The risk is a file name that another input or deformed state also writes, since base names can coincide. So I build a kept list from resultFilesOf for the other held inputs and from stateResultFiles for the other states' mosaic base names. I hand it to door().removeFiles, which is expected to spare those files. Failures to remove are only logged with qWarning, because a leftover file shouldn't abort the batch. This needs the result_files header.